Pressing Ctrl+C or sending SIGTERM while monitoring can go wrong when a second interrupt guard starts or ends inside the first. A signal that already arrived can be forgotten, and the outer scope's signal handling can be disturbed. A signal should be remembered, and handlers kept, until the outermost scope ends.

Today every `InterruptGuard` clears `interrupts.seen` and calls `catchWith(onInterrupt)` when it is built, and calls `restore()` when it is destroyed, all on one shared `StopSignals`. Monitoring holds a guard. The upload's temporary file probably holds one too, since that file is meant to hold back Ctrl+C and SIGTERM while it exists. With both, the inner guard wipes a signal the outer one already caught. The inner guard's `restore()` also runs while the outer guard is still alive, so the process may no longer be covered. What it ends up with depends on what the shared `StopSignals` saved by then, which I should check. I count live guards in `depth` instead, and only the outermost one installs, clears and restores. I prefer this to a stack of saved handlers, because the inner guard must not reset the flag anyway. A plain int is enough because guards are made on the main thread only, and I note that in the header.

Alongside this, `uploadSession` should create the temporary file only after reception, so it does not hold signals back for minutes. `receiveUpload` should report a cancelled upload. The simulator needs a slower upload rate. A test should start the tool in the background and signal it mid-upload. It should then check the exit, the cancellation message, that no file was kept, and that the instrument got 0xF8.